Metal atoms are currently bonded like any other atom. They get covalent cylinders to everything within reach, so an Fe4S4 cubane comes out as a cage of solid Fe–Fe and Fe–S sticks, and a hydrated Mg ion looks covalently bonded to its waters. Coordination should read as coordination. Metals should get no covalent sticks. In ball-and-stick, each metal should have a dashed line to each ligand of its site, and those lines should be pickable and described the way bonds are. Spacefill should draw none of them.

Today FindBonds treats a metal like any other atom, except that its cap is 12 partners, the close-packing limit in MaxBonds. MaxBonds also gives unknown symbols that cap, on the reasoning that missing symbols are mostly metals. As a result, the Mg water cluster yields 18 bonds: 12 O–H plus 6 Mg–O. In a cubane, every Fe–Fe and Fe–S pair within covalent radii plus tolerance becomes a cylinder. Meanwhile FindMetalSites already works out each metal's ligands for the polyhedron. So the coordination information exists; it is just being drawn a second time as covalent sticks.

My plan is to give metals a cap of 0 in FindBonds and to leave them out of the largest covalent radius, so they no longer widen the search grid. I'll then derive a contacts list on Scene from the metal sites. It holds the metal first and the ligand second, going site by site with ligands in site order. I considered the alternative of keeping metal bonds and just restyling their cylinders. I'm not doing that, because the bond search and the site search would then have to agree on which pairs count. Driving the dashed lines from the sites keeps the polyhedron and the lines consistent by construction.

For picking, contacts need their own ID range after the bonds: ContactID(k) = atoms + bonds + 1 + k. ContactOf inverts it, and Describe gains a "contact N:" form that mirrors the bond form. The dashed lines go into the metal-site display list next to the polyhedron and label. They carry the contact ID so their pick dots resolve, and they are coloured half in the metal's colour and half in the ligand's. In spacefill the lines are skipped, but the contact counter still has to advance, so the IDs stay aligned with the contacts vector. The contacts vector itself is filled regardless of style.

While I'm in MaxBonds, the unknown-symbol fallback to 12 no longer makes sense. I'll make hydrogen (including D, via the element's hydrogen flag) return 1, metals 12, C and N 4 by the canonical symbol, and everything else, unknowns included, 6. The header comments describing IDs and caps need updating to match. The crowd test that expected the iron's twelve nearest oxygens as bonds has to change too: now no bond should start at the iron, while the site should still hold the twelve nearest ligands.

In this scene test, the counts table gets a contacts column. The water cluster becomes 12 bonds and 6 contacts, benzene and 1ubq have 0 contacts, and the Fe snippet has 4. The test also checks that the DashedLines count equals the number of contacts. The ID test moves the last valid bond index from 17 to 11. It pins that ContactID(0) == BondID(12), that the ranges don't overlap in either direction, that out-of-range contacts give -1, and that the Describe text has the expected form with an empty result past the end.

For a focused case I'll build a cubane from corner vectors with realistic distances: Fe–Fe 2.75, Fe–S 2.29, Fe–SG 2.27, SG–CB 1.82. I'll parse it with ParseFragment. It should have exactly four S–C bonds and four cylinders, four sites, and sixteen contacts. Each contact should be Fe to S, with endpoints on the atom positions and a length near 2.28. Pick dots must include contact IDs. Spacefill should draw no dashed lines but still report sixteen contacts.